When a translation file's name does not reveal its language, the program has no way to ask the user which language it is. The translation memory then cannot be used for that file. We want the program to ask for the language, offering a list of known languages and also accepting a typed code, with cancel as an option. Tests must be able to script the answer without a display.

Every question the program puts to the user goes through the DialogSeam interface, so tests can stand in for the user. The seam has no way to ask for a language, so I am adding a ChooseLanguage method that takes a LanguageQuestion. Every implementation has to answer it: the Qt seam gets a real dialog, and the test seams that answer nothing return nullopt. ScriptedSeam is the test double that plays the user from queued answers. It gets a queue of languages, and it records every LanguageQuestion it was asked so tests can check the title, preset and allowNone.

Other unscripted questions bump the unexpected counter. Here I deliberately let an empty queue return nullopt, meaning cancel, instead. Most tests open files and do not care about the memory. For them, cancelling simply leaves the memory off for that file and changes nothing else. Failing them loudly would force every such test to script a language. The class comment should explain this exception. Tests should check both paths: a scripted code is used, and an unscripted question is still recorded and cancels.